The main window has no way to import a whole genome. It also cannot change how a track that is already on display looks. Today a user can import a track, but turning a FASTA file plus an annotation into a genome folder needs work outside the program. A track's colour, or a graph's range, can only be changed by editing its file by hand. The File menu should offer "Import Genome..." and open the result. It should also offer "Track Settings...", which writes the change into the track's file and redraws the map. A right click on a track's lane should lead there too.

The main window header declares ImportTrack1Click with a replaceable ImportRunner, so tests can drive the dialog without a modal loop. Nothing like that exists for importing a genome or for editing a displayed track. I'll copy the same pattern for both. ImportGenome1Click gets a GenomeImportRunner, and TrackSettingsClick gets a SettingsRunner. Each defaults to exec() when no runner is set. Keeping one pattern means tests stay uniform, which is better than adding a separate hook just for tests. The new dialog classes only need forward declarations here, as ImportTrackDialog already has.

Opening the imported genome goes through genomeFolderHooks_.open. That call replaces the window, so I copy the callback into a local first and set the status text before calling it. Without the hooks, the window stays as it is. TrackSettingsClick takes an optional entry. When it is empty, the dialog starts on the last track in the display list. With no genome loaded it does nothing. With an empty list it warns the user. After the user accepts, the map is redrawn under Guarded, because the file has changed.

For the right-click menu I need TrackAtRow(y), which returns std::optional<std::string>, so the header now includes <optional>. It returns nothing when the list is empty, when y is above the first row pitch, when the chromosome is out of range, or when the lane index falls outside the list. Clicks on the names strip must add its scroll offset to y. Tests should pin down the TrackAtRow bounds, and that a rejected dialog leaves the status text unchanged. They should also check that when no entry is given, the last entry is preselected.